The operating mode is carried around as a bare byte. Every caller has to remember that bit 0 means event and bit 1 means offline. It has to mask with `& 3` before comparing, and it flips modes with `^= 1`. That is easy to get wrong and hard to read. Callers should be able to ask about and change the mode by name. The number stored in the settings file must stay the same.

Today `operatingMode` is a `uint8_t`, so `recentreOnCursor` tests `(state.operatingMode & 3) == TimebaseSearch` and `toggleEventTimeView` does `operatingMode ^= 1`. `plotClickColumn` takes a raw byte and calls the free function `isEventMode`. The renderer repeats the same masks in `redrawTraceView`, `readLiveTime`, `walk` and the right-edge limits. I am wrapping the four values in a small `OperatingMode` class. It has `isEvent`, `isOnline` and `isSearch`, and toggles for each axis, plus `==` so a comparison against `TimebaseSearch` still reads naturally. An alternative is an `enum class` with helper functions. I prefer a class holding the value, because it can hold its own invariant (only the low two bits ever exist), and callers stop masking. `fromNumber` keeps only the low two bits when loading a stored number, and `number()` gives it back.

In this file the mask comparison becomes a plain `==`, the XOR becomes `toggleEventTimebase()`, and `plotClickColumn` takes an `OperatingMode` in both the header and the definition. `modeCaption` and the renderer's call sites change the same way. `walk` switches on `value()`. Any other user of `isEventMode` or `isOnlineMode` probably needs converting too, along with settings load and save. A test should cover all four modes. Each toggle, `goOnline` and `goOffline` must change only one axis, `number()` must match the stored value, and `fromNumber` must round-trip.